When the data file is shared through a sync tool, the app acts as though it alone writes the file. If another computer's lists arrive while the window is open, the next save, undo or redo overwrites them without warning. When both computers save at the same moment, the sync tool sets one version aside as a conflict copy beside the file, and nobody ever looks at it again. The window should notice when the file changes under it and take the newer lists in without losing unsaved edits. It should recover conflict copies, and tell the user whatever could not be merged cleanly. Otherwise, work done on one machine quietly disappears.

Today the frame reads the data file once in OnInitialUpdate and never looks at the disk again. Edit ▸ Undo and Redo go straight to QUndoStack::undo and redo, and those steps save, so they write the file out from whatever lists the window holds. Nothing runs when another program replaces the file or drops a conflict copy next to it. The document has no way to say "the file is newer than what I read", so the frame has no way to react.

The fixes that matter most belong in the document. It needs a CatchUpWithFile that takes in a newer file and replays unsaved changes on top, with every save going through it first. It needs Undo and Redo wrappers that catch up before moving through the history, plus MergeIn, IsOwnSaveSetAside and TakeBackOwnSave for conflict copies. The frame's job is wiring. It creates a CDataFileWatcher on m_doc->Path() once the view is set up, and connects changedOnDisk to OnDataFileChanged and folderChanged to OnDataFolderChanged. The Undo and Redo actions are pointed at m_doc's own slots instead of the stack. The history signals for enabling and labels can stay on the QUndoStack, because the wrappers still act on it.

Dialogs are the subtle case. A dialog's OK acts on the lists it was opened with, so if the file is caught up under an open dialog, OK would work on lists that are no longer there. A simple approach would be to ignore watcher signals while a modal widget is up, but then the change would be lost until the next save. Instead, DeferWhileDialogOpen checks QApplication::activeModalWidget and, if one is open, starts a single-shot m_catchUpLater timer (500 ms). When it fires it retries both handlers, deferring again if the dialog is still open. If the dialog's own change saves first, the document's catch-up before saving handles the file. Both handlers also bail out once m_bSavedForEnd is set, so nothing reaches the disk while the app exits.

For conflict copies I split two cases. In one, the copy is this window's own last save that the sync tool moved aside. The document can tell this exactly: the bytes match what it last wrote and the data file now holds something else. Because the document knows exactly what that save changed, it can put those changes back at once and then move the copy aside with ConflictCopies::MoveAside. If moving fails, the user gets Str::ConflictCopyNotMoved. Every other copy waits for the next start, because the computer it came from may still be taking it back. At start, OfferConflictCopies is posted queued so it appears after any damaged-file message. It hands ConflictCopyOffer the copies, the current lists and a callback to MergeIn, so the merge becomes one undoable, saving step.

The document reports leftover conflicts through changesFromElsewhere, and TellChangesFromElsewhere shows them. When the app ends without asking (EndWithoutAsking, or a session commit that disallows interaction), a message box would block or be refused. So m_bEndingWithoutAsking is set for those paths and the message goes to qWarning instead. In OnCommitData the flag is reset after the save, because the commit may be cancelled and the window may stay open.

A test should run the frame with the real watcher on a temporary file. It should rename a newer file over the original and check that the new lists appear, both with and without an unsaved tick. It should check that a save after an outside write keeps both sides. It should check that a cut-off newer file is not taken in and not overwritten. It should check that a conflict copy present at start is offered, and that a copy holding this window's own save is taken back and moved aside. The Undo label should reflect the new history.